The GPIO setup dialog test carries its own small template for fetching a named widget from the dialog, and it aborts the run with a fatal message if the name is missing. Other form and dialog tests probably need the same lookup, and keeping a private copy in each file means the copies can drift in how they report a missing widget. I want this test to use one common lookup that all form tests share. Every check it makes today (initial state, generated statements, pin validation, mode switching) should stay exactly as it is.

Right now the test file defines a template, child<T>, that takes the ZuGPIOSetupHelper dialog and an object name, calls findChild<T*>, and calls qFatal with "no widget %s" if nothing comes back. Every helper and test slot goes through it: pinEdit, okEnabled, enabledOptionGroups, initialState, statement and modeSwitchKeepsOptions. The template itself is fine. The trouble is that it lives only in this file, so any other dialog test that looks up widgets by name needs its own copy.

The lookup has to hand back a pointer and never just log a missing widget and go on. pinEdit, for example, returns a QComboBox* that callers use straight away. QVERIFY cannot be used in a helper that returns a value, because it expands to a plain return. So the check for a missing name belongs inside the lookup, not at each call site. A null pointer slipping through would crash far from the real cause, which is a renamed widget in the .ui form. That is why a shared helper that fails loudly beats calling findChild inline at each call site.

So I will drop the local template and include a shared header, form_child.h, that provides formChild<T>(dialog, name). Then I rename every call site. I am deliberately not changing any assertion here. That keeps the refactor easy to check: the same widgets are fetched by the same names, and the same values are compared. A few things are worth holding on to. The window title is "GPIO Setup", and the initial enabled group list holds only "pullGroup". gpioEdgeTimeout has a maximum of 4095, pwmDuty has a maximum of 255, and the statement starts with "PA3.MODE = ".

One edge case is the argument type. In initialState the loop passes a const char* name, while statement passes a QString option and enabledOptionGroups passes QStrings from optionGroupNames. The old template took const QString&, so both forms converted. I still need to check that formChild accepts both just as well. It also has to work with a const ZuGPIOSetupHelper& and still return a non-const pointer, since the tests call setChecked and setValue through it. I also want to confirm that it reports a missing name clearly, as qFatal does now, and does not return null without a word.

Beyond this file, the test build needs the shared header on its include path. Any other dialog test with its own copy of this template should probably move to the same helper, though that belongs in its own change per file. The completer test is getting a similar cleanup that loads its package fixtures once in initTestCase instead of in every slot. That is related in spirit but does not touch this file.

For testing, the existing slots are the check. They should all pass unchanged. To confirm that the shared lookup still fails loudly, I can briefly point one lookup at a wrong name and see the run stop with a message that names the widget, rather than a segfault. I will undo that before I finish.